The view-window tests still reach the shared view state through the standalone accessor `foundation::Vue()`. Other parts of the code now reach that state through the foundation context object. The tests for choosing a cave and zooming on it, and for the plan opened from an elevation, should read the drawing type and paint-box size the same way. That way they follow the current access path, and the old per-piece accessor can go without breaking these tests. What the tests check must not change.

Today, in this cave-window test file, `ChoixDeLaCaviteElargiEtZoomSurElle` binds a const reference to `foundation::Vue()`. It uses it to check that station 4, converted by `PtTopoVersEcran`, falls inside `LargeurPaintBox` and `HauteurPaintBox`. `LePlanMemeDepuisUneElevation` reads `foundation::Vue().TypeDessinCourant` twice. The first read happens inside the scope of the opened `TFiche­SelectTransfert` and expects tddPlani. The second happens after that scope closes and expects tddAltiDev to be back, while the `GardeTypeDessin` guard is still in scope.

The neighbouring test files are moving to context objects: `ContexteDrawing().Dessin`, `survey::ContexteSurvey()` and `views::ContexteViews()`. So the clean way here is to read `foundation::ContexteFoundation().Vue` instead. I could leave a thin `Vue()` wrapper in place, but then two paths to the same state would live side by side. The point is to have one path, so I change the call sites here. This file also needs `foundation/contexte_foundation.h` included, because it may not come in through the other headers.

The reference `v` in the zoom test must still point at the live view state, not at a copy. `const auto&` bound to a member of the context keeps that true, provided `ContexteFoundation()` returns a reference. I should confirm that it does. In the plan test, the two reads have to see the same state that `GardeTypeDessin` and the window change. That only holds if the context's `Vue` is the very object the old accessor returned, which is probably the case but worth a look. The assertions themselves stay exactly as they are, and the tests should keep passing unchanged. That is what shows the move kept their behaviour.